The download form (Form1) and the send form (fCorvane) each build their own bare "Seleccione un certificado" group box for certificate selection. Both should use one shared certificate-selection panel from the common UI, so the two forms stay consistent and the panel is maintained in a single place.

Today Form1::crearControles creates spCertificados as a plain QGroupBox through control<QGroupBox>, sets the title "Seleccione un certificado" and positions it at 64, 70, 635, 230. fCorvane does the same with its own geometry, 100, 90, ancho - 200, 260. The two copies can only drift apart, and a bare group box holds no certificate-specific behaviour. I want a common PanelCertificados widget that owns its title and contents. Both forms construct it with this as parent and keep their own setGeometry calls, so placement stays as it is.

The headers must forward-declare PanelCertificados and change the spCertificados member type. The .cpp files need the new include. Any other code that uses spCertificados as a QGroupBox probably needs a look. The control<> helper is no longer used for this widget, so it no longer sets the "spCertificados" object name. Anything that looks the widget up by that name should be checked. A test should confirm that each form still shows the panel with the expected title and geometry.